Page sync calls are gaining a share limit on the main thread: after one long call, the calls that follow are refused for as long as it ran. The query-JSON tests run their calls back to back, and some wait on a lock, which can take long on a loaded machine. The limit would then refuse later calls and make these tests fail at random. They need to keep passing reliably.

The QueryJson fixture builds payments.db in SetUp. Its TearDown only resets SetQueryRetryWait. The new global state lives in g_page_calls and is shared by the process. After a call longer than PageLongCallMs(), which is min(kPageLongCallMaxMs, budget/2), PageCallRefusal returns a "The call was not run…" error until refused_until has passed. A QueryJson test that waits on a lock, or that just runs slowly, could then get refused replies. That would be flakiness unrelated to what these tests check. The PageCallShare fixture tests the share itself, so here I turn it off.

I turn it off in SetUp with SetPageCallShare(false). In TearDown I call SetPageCallShare(true), so later suites start with the default. Both calls clear any refused_until still in force, so nothing carries over between tests. Other fixtures, PageSQL and the CEF browser test, need the same switch. No new test goes here.